Propagating an atom that becomes false (or true, for its negative constraint occurrences) is slower than it should be. Each constraint in the atom's list is handled one call at a time: a separate lookup, a check of the undo trail's level, and two shared counter updates per newly satisfied constraint. Most of the constraints on a false atom are already satisfied, so nearly all of that work is overhead in a hot path. I want this marking to be cheaper per constraint. The satisfied marks, the satisfied-item counts and what backtracking restores must stay exactly as they are.

Right now `onFalse` loops over `positive`, and `onMustBeTrue` and `onTrueAssumed` loop over `eventList(run, EVENTS_NEGCONSTRAINT)`. Each calls `satisfyConstraint(h)` once per handle. That function gets the cell through `constraintSatisfiedAt(handle)` and returns if it is already nonzero. Otherwise it marks it with `setCounter(satisfied, 1)` and increments `currentInfo.itemsSatisfied` and `currentInfo.itemsSatisfiedClosed`. The early return covers most handles. Still, every handle pays for the call and the accessor, and every handle that is newly marked pays for a trail push that re-runs the catch-up loop for the level markers. It also does two read-modify-writes on `currentInfo`.

My plan is to replace it with one `satisfyConstraints(LISTVIEW<uint32_t>)` that takes the whole list. It takes the cell array base once from `constraintSatisfiedCells.data()` and indexes with `h >> 2`. That should match what `constraintSatisfiedAt` computes, but I need to confirm it before relying on it. The new-count goes into a local `newly` and is added to both `currentInfo` fields once at the end. For the trail, I split `UNDOTRAIL::push` into `openLevel(level)`, which appends the missing markers, and `pushOnTop(cell)`, which logs the cell at the top level. `push` itself becomes those two calls, so nothing else that uses it changes. The batch function opens the level once and then only calls `pushOnTop` for each newly satisfied cell before writing 1.

I could have kept the per-handle function and just inlined it. That leaves the marker loop running per push and the counters updated per item, which is the overhead I want gone. I could also have written the cell directly without logging it, but then backtracking would not reset it. Logging each newly set cell is still required.

Some edge cases. `openLevel` runs even when the list is empty or everything is already satisfied, so markers may be appended with no entries after them. A later push at that level would add those markers anyway, but I should check how undo treats empty levels. The `push` precondition (level >= topLevel) still applies to `openLevel` at these call sites. If a handle appears twice in one list, it is counted once, because the second visit sees the 1 just written. That matches the old behaviour. I also need to check that `setCounter` did nothing beyond trail push plus store, for example some other level, because the new code assumes exactly that. The declaration in the header changes from `satisfyConstraint` to `satisfyConstraints`, and all three call sites switch over. The weak-constraint loops stay as they are.

A test should show that after an atom becomes false, the satisfied marks and both `itemsSatisfied` counters match the old per-handle results, including when some constraints were already satisfied and when handles repeat. It should also show that backtracking below that level returns exactly the newly marked cells to zero and leaves the ones marked earlier untouched.